The concurrency test for threads adding to an index whose nodes were all removed only covers two starting points: emptied, and emptied then repaired. It never runs the same burst of simultaneous additions against a brand-new index. While a fresh graph holds only a few nodes, every newcomer links to those same nodes. Their lists fill up, and pruning one of them can drop most of its links at once. That could leave a node that no list reaches. The test should also pin down the fresh case, with failures naming which starting point lost keys.

Today ThreadsAddingAtOnceToAnEmptiedIndex loops over repair_t::none and repair_t::explicit_repair. In each of 40 rounds it builds an index, adds and removes keys 0..3, and optionally calls repair(). Then threads_k threads each add per_thread_k keys from 1000 upward. The test collects the keys lost_keys finds unreachable and reports the first one with a "not repaired" or "repaired" label.

The gap is the fresh index. It shares the contention pattern: early on, every concurrent insert targets the same handful of nodes. Those nodes' lists overflow quickly, and the pruning contest on one of them can discard many links in one go. If the discarded neighbour is held by no other list, it becomes lost. The same burst should show that.

I would not add a third boolean or a separate test. Instead I'd replace repair_t here with a local three-valued start_t: fresh, emptied, and emptied_repaired. Only the non-fresh starts do the add/remove of 0..3. Only emptied_repaired asserts that repair() returns false. The failure message indexes a small name array by the enum value, keeping the round number and the describe(lost) text. Everything else stays as it is: thread count, rounds, failed counter, and the final lost_count of zero.

The fresh case is new coverage, and it may fail if pruning does drop a node's last holder. If it does, the fix belongs in the insertion path, not in the test. Repair also seems to be gaining a free-slot check elsewhere, which is probably worth keeping in mind when reading results.